The controller handling hard-codes the instrument's shape in bare numbers. Chord-type pads are "index <= 5", the strum-up pad is "index == 6", and the strum control maps onto strings with 12 and 13. These numbers repeat across the processor, editor and tests. They should come from one named definition of the chord types, strings and action slots, so the places cannot drift apart.

Today handleController treats any learned action with match.index up to 5 as a chord-type pad and sets chordQuality and "quality". Every other action is a sweep, going up when the index is 6. handleStrumControl turns the 0–127 controller value into a string with jlimit(0, 12, 13 * value / 128). Nothing ties 5, 6, 12 or 13 to the chord table or the strum plate. The chords header is gaining stringCount, lastString and chordTypeCount. The slot layout belongs in a controller-slots header, with a predicate for "this slot picks a chord type" and strumUpAction. I'll include that header and use those names. The predicate is better than a bare comparison against chordTypeCount, because the slot numbering stays owned by one place. The strum mapping keeps its even split: the top value 127 still lands on the last string.

Behaviour must stay the same. The tests should check that a strum-down pad reaches lastString, that the strum-control moves pluck the same strings, and that a full sweep plucks stringCount strings. The editor's action names and the test bindings should use the same slot constants.